Formatting across the sources has drifted: trailing comments use two spaces in some places and one in others, line lengths and brace placement vary, and short bodies are sometimes kept on one line. The whole codebase should follow one consistent style so reviews stay focused on real changes and an automatic format check can pass cleanly.

In this header, the trailing comments on the pack constants and on the name fields of TPackFileInfo and TPackFileFolder are aligned two spaces after the longest line of each pair. The style we are settling on puts one space before a trailing comment, so these lines get reformatted to match. Comments on consecutive lines, such as CPackDigestPos and CPackDigestOffset or FileName and FileNameGbk, should stay aligned with each other. The declarations, values and layout of the structs stay exactly the same, so nothing that reads the pack format is affected.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, because piecemeal fixes leave the check failing and mix style noise into later reviews. The same pass rewraps long lines and splits one-line bodies in other files. No test is needed for this header beyond the build succeeding and a format check reporting no differences. Any file that carries a behavioural fix alongside its reformatting should get a closer look and its own test.